When a document link points to a program, the editor shows it in the file manager instead of running it. The editor then says the file is shown as soon as the request is sent, even if the file manager later fails, and the failure comes as a separate modal alert. The user should get one message after the file manager has answered, telling them either that the file is shown or why it is not.

Today launchDocumentLink takes a URL, an optional LinkLaunchAction out-pointer and an optional Error. For a program it calls UriLauncher::showInFileManager. On GTK that asks the session bus without waiting and returns true at once. openDocumentURL then shows the "shown" notification straight away. If the bus call fails later and the open-folder fallback also fails, the launcher raises reportFailure on its own, so the user can get both messages. The real answer only comes back inside the launcher's async callback, and the caller has no way to hear it. So I give showInFileManager an Outcome callback taking a const Error* (null on success). launchDocumentLink gains a defaulted Outcome parameter and moves it through. I chose a callback over more return values because the answer arrives after the call returns. Because the parameter type lives in UriLauncher, this header now needs to include UriLauncher.h.

When no outcome is given, the launcher keeps reporting the failure itself, so other callers still see an alert. A request that fails at once still comes back through the return value and the Error, and the outcome is not called. The no-bus path calls the outcome synchronously. Tests should use the fake launcher's fileManagerFails flag. They should check that the outcome gets the failure and that reportFailure is not called when an outcome exists, and that success passes null.